In the batch window, "Export all to PDF…" and "Print all…" have no access keys, so Alt plus a letter cannot reach them. A finished export also leaves no trace in the status line. The captions should carry access keys. After an export, the status line should say where the report of how many cases was written.

Today exportAllPdfCaption and printAllCaption are plain strings with no '&', so these File-menu entries have no mnemonic. A test of the batch window wants every File entry to have a key, and it wants no key shared with another menu or with a control of the page shown. I put '&' before E and P. I still need to check that neither letter clashes with another File entry, another menu of the bar, or the results page. The existing test that compares the action's text has to expect "&Export all to PDF…".

For the status line, BatchReportJob has no way to report back. The job already carries parent, dialogs, folder and separator. I give it a std::function<void(const std::string&)> that the batch window fills in. The exporter calls it with a line such as "The report of 3 cases is in PATH". That keeps the job free of any QStatusBar dependency. The status callback is optional, so callers that leave it empty must still work. A test exports with a chosen save path. It checks that the file exists, that the status line reads exactly that text, and that no message box appeared.